Videos stored with non-square pixels, such as HDV, DV and DVD footage, come out with the wrong shape. A 1440×1080 HDV clip is treated as 4:3 when it should be a 16:9 picture. Metadata, playback and export should all use the size the picture is actually shown at: the stored width stretched by the pixel aspect, then turned upright. Files with no pixel aspect, or a nonsensical one, should keep their stored size.

Today the stream description only gives the stored width and height, plus the orientation (quarterTurns and mirrored). orientedWidth and orientedHeight just swap the two for odd turns. Nothing records the pixel shape, so anything that sizes a picture from this struct sees the narrow stored frame. My fix is to carry a pixel aspect as numerator and denominator, defaulting to 1:1 so existing callers keep working. I also add displayWidth and displayHeight, which stretch the stored width and then apply the turn. I keep the oriented accessors for code that really needs the stored size. The stretch is done before the turn because the aspect belongs to stored pixels.

Edge cases are a zero or negative width, equal or non-positive aspect terms (return the width untouched), and rounding. Rounding 720 at 32:27 gives 853, so export probably has to round down to an even 852 on its own side. The result is clamped to at least 1 and capped at 2^24. The probe still needs to fill these fields and reject an aspect no camera makes, such as 40:1. MpvSession should store the aspect and reuse this logic for its shown size. Tests should cover HDV, PAL, NTSC, square, turned and absurd inputs.